Rewriting the settings file always produces only "remote", "protocol" and "quic_url". When an older file holds an API key that the key store cannot take, the rewrite drops it and the key is lost. The file should keep that key when the key store cannot hold it.

Right now format_settings_file writes a fixed layout: an opening brace, then "remote", "protocol" and "quic_url" each passed through append_json_string, then a closing brace with no trailing line feed. It has no way to carry an api_key. parse_saved_settings already reads api_key into SavedSettings. So a save that rewrites the file after failing to move a key into the key store silently erases it. I'll add an optional kept_api_key parameter. When it is present, the function writes a fourth member "api_key" after quic_url, using the same escaping. I'll default the parameter to std::nullopt in the header so the existing three-argument callers keep producing the same three-member text. Those callers still need a look to decide when to pass the key.

I'll update the header comment to describe the optional fourth member. The test should pin the exact text when the key is kept, including an escaped quote. It should also check that parse_saved_settings reads that text back with api_key intact. The existing cases without a key should stay byte-identical.